Adding a file to an archive always goes through Tcl's virtual file-system layer: for its status, for a link's target and for reading its contents. For plain files on the local disk this is needless indirection. Such files should be statted, have their link targets read and be read straight from the operating system, with Tcl's path kept only for files the system cannot reach directly. Open errors must keep the same wording as today.

Today `StowageInput::open` always calls `Tcl_FSOpenFileChannel` and sets binary translation. `read` goes through `StowageReadInput` on that channel. `copyTo` takes the native handle for kernel copying from `Tcl_GetChannelHandle`, but only when the input is not virtual. Now that the addfile preparation can resolve a native path (empty when the name is not native, or when `StowageNativePath` refuses it), I pass that path into `open`. When it is non-empty I open a `platform::NativeFile` instead of a channel. I could instead build a channel from the native handle. Keeping the file separate avoids Tcl's channel buffering and lets `read` call `platform::ReadSome` directly.

A small private helper, `systemHandle`, picks the OS handle: the native file when it is open, otherwise the channel's handle when the input is not virtual. `copyTo` then uses one path for both sources. `close` must close the file as well as the channel. The shrink check against `expected_` stays as it is.

On a failed native open, I copy `errno` into Tcl and produce the same "couldn't open "name": reason" text the channel layer gives. Tests should cover that message, plus reading and kernel copying through the native route.